The test helpers keep two ways of reaching a part of the main window. There is the general `partOf<T>(window)` lookup, and next to it four named wrappers around it: `sessionOf`, `cycleOf`, `portPanelOf` and `readerTabOf`. Each wrapper just forwards to the lookup. Having both means a reader has to learn two names for the same thing, and every new part invites yet another wrapper. I want the test suite to use one way only, with the type named at each call site, and no behaviour of any test to change.

Right now the shared test header defines the templated `partOf<Part>(const QObject& window)`, which finds the part and returns a reference to it. Below it sit four inline functions, each taking a `const MainWindow&`, that do nothing but call `partOf` with a fixed type. The window tests here use `portPanelOf(*window).scanTimer()`, `portPanelOf(*window).indexOfIdentity(...)` and `cycleOf(*window).isRunning()`. Other suites use `sessionOf(*window).waitingForPort()`, `cycleOf(*window).tick()` and `.stop()`, and `readerTabOf(*window).showMode(...)`. The wrappers add no checking of their own and no defaulting. They only give a second name, which hides the fact that the general lookup is what actually runs.

I could go the other way: keep the wrappers and add one for each new part. But that grows the helper header for no gain, and the template already says which part is meant. So I'll remove the four wrappers from the header and write `partOf<PortPanel>`, `partOf<ExchangeCycle>`, `partOf<DeviceSession>` and `partOf<ReaderTab>` directly at every call site. Once the wrappers are gone, any call I miss stops compiling, so the compiler lists the remaining places. That covers this window file, the end-to-end test, the reconnect fixture, the port-fault tests, the traffic-window test and the views test. I should still search for any other suite that uses the old names.

The semantics hold. The wrappers took `const MainWindow&` and passed it on to a function taking `const QObject&`. Passing `*window` straight to `partOf` binds the same way, and it returns the same mutable reference, so calls like `tick()`, `stop()` and `showMode()` still compile. One thing to watch: the `partOf<...>` spelling is longer. Some lines now go past the column limit and need rewrapping, such as the `qWaitFor` lambdas and the `modeByte()` expectation. The wrapping must not move or drop any `<<` failure message or `SCOPED_TRACE`.

No new test is needed, because this is a rename at the call sites. The existing assertions are what guard it. After an open, the cycle runs and the scan timer stops. After a close or a failed open, the scan resumes. `indexOfIdentity` finds "path:ttyS0" at 1. The reconnect and fault cases reach `waitingForPort`. All of these should pass exactly as before, and if one of them changes, the substitution went wrong somewhere.